The horizontal pass of the image resampler is slower than it needs to be, especially when the kernel is wide because of a strong shrink. Each output pixel adds up its taps in one running sum, so every addition has to wait for the one before it. I want the horizontal filter to run faster on wide kernels. Both code paths, per-tap conversion and the pre-converted row, must still produce identical results to each other, because the path chosen depends on the image geometry. The header comment on the function should say accurately why the two agree.

Today `filterRowT` has two paths. When the taps touch fewer pixels than the row holds, each tap calls `fetch<L, Adjust>` on its own pixel. Otherwise the row is converted once into `srcF` and the taps read from it. In both paths, for each output pixel `k` the code takes `used = min(taps, m.hi - start)` weights from `m.weights`. It adds `pixel * w[t]` into a single `v4f acc`, in order. That makes one chain of dependent vector additions per output pixel. With many taps the loop is bound by add latency, not throughput, so the CPU sits idle between steps.

The fix is to keep four accumulators. In groups of four, tap t goes to a0, t+1 to a1, t+2 to a2 and t+3 to a3. Leftover taps fold into a0. The result is (a0 + a1) + (a2 + a3). That gives four independent chains, which the pipeline can overlap. I could rely on the compiler to reassociate the sum, but that needs fast-math-style permission. It would also make the summation order depend on the compiler, and I want the order written down. A different accumulator count would also work. Four is a reasonable fit for add latency without costing many registers.

Floating-point addition is not associative, so this changes the low bits of the sums compared with the single chain. That is fine as long as both paths change the same way. The existing comment says "Both orders give the same sums, tap by tap". That held because both used one sequential chain. Now it holds only if both paths use exactly the same grouping, the same remainder handling and the same final combination. So I apply the identical pattern to both loops and reword the comment to say they add taps in the same order. The edge cases are `used` below four, where only the remainder loop runs into a0 and the other three stay zero, and `used` values not divisible by four. Adding zeros leaves those results unchanged except possibly for the sign of a zero. Results differ slightly from the old ones, so any test with bit-exact expected outputs probably needs checking.

A test should run the same scale through both paths and require bit-identical output. It should cover tap counts of 1, 3, 4, 5 and 8, so the remainder and the full-group cases are both hit. It should also compare against a reference with a tolerance, to catch a mis-indexed weight.